The text code lacks a shared, exact rule for how long a UTF-8 sequence is from its lead byte. Callers use a shortcut: any byte from C0 up starts two bytes, from F0 up four. That wrongly counts C0, C1 and F5–FF as lead bytes. We want one correct, public answer, covered by tests at the boundaries.

Today the encoding detection has a private LeadLength helper. It returns 4 for any byte at or above F0, 3 from E0, 2 from C0, and 1 otherwise. WithoutCutCharacter uses it to drop a character cut off by the read limit. The helper counts C0 and C1 as two-byte leads and F5–FF as four-byte leads, although none of them can start a well-formed sequence. I am adding a public platform::Utf8SequenceLength(unsigned char) to the text header. It returns 1 for ASCII, 2–4 for real lead bytes, and 0 for anything that cannot start a sequence. I am removing LeadLength, and WithoutCutCharacter then compares the returned length against the remaining bytes. With a result of 0 that comparison never trims. That is fine, because a malformed byte is not a cut character.

The test walks the edges in a table: 00 and 7F, 80 and BF, C0 and C1, C2 and DF, E0 and EF, F0 and F4, F5 and FF. These are the range edges, among them the points where the old shortcut diverges. SCOPED_TRACE on the byte shows which row fails.